A pop-up menu ignores its Alignment, and right-to-left does nothing to placement. The menu always opens with its left edge at the point. A right-to-left menu should open leftwards from the point, and a centred menu should sit across it, so right-to-left users get placement that matches their reading direction.

Right now TPopupMenu::Popup hands only the items, the point and a right-to-left flag to WidgetSet().TrackPopupMenu. FAlignment never reaches the widget set. On the Qt side, QtTrackPopupMenu sets the layout direction and then calls menu.exec at the raw point, so the menu's left edge always lands on the point. I could flip the direction inside the Qt code only, but then alignment would still be lost. So I'll carry an explicit align value through the TWidgetSet virtual: 0 means the point is the left edge, 1 the right edge, 2 the middle. Popup computes it and swaps 0 and 1 when the mode is bdRightToLeft. Centre stays centre. The Qt override then shifts x by the menu's sizeHint width, or half of it. The base stub and the override signature both need the new parameter.

The test should pin three cases. Left-to-right puts the first item at or right of the point. Right-to-left puts its right edge at or just left of the point. Centred right-to-left puts the point between the item's left and right edges.